Every time the main window starts, it checks the maker's update server over the network, and nothing can turn this off or redirect it. So tests, the single-instance checks and the demo all reach out to the real server. Running the app should allow a different update server, or none at all, so that tests and demos stay offline and give the same result each run.

Right now the Widget constructor calls start_update_check(), which creates an Update with no arguments and moves it to m_updateThread. The server address is fixed inside Update, so the window can't be pointed anywhere else. I want whoever builds the window to pass the address in. The constructor gets a QUrl parameter that defaults to Update::default_server, and start_update_check and new Update(...) carry it through. Because of that default, the header needs Update.h, and the include in this file can go.

The alternative would be for Widget or Update to read an environment variable itself. I'd rather keep that lookup in the startup code and leave the window simply injectable. There, CONNECT_UPDATE_SERVER replaces the default whenever it is set, and setting it to empty means offline. An empty QUrl should make the check fail immediately, which is what the header comment will say. I still need to confirm that Update actually behaves that way. The widget fixture should pass an empty QUrl, and the single-instance test should set the variable to empty. A test should confirm that no request leaves the process and that startup still finishes.